A command-line update that needs a restart through the updater stops short. Nothing allows the restart or reports it. It should behave like the desktop program: allow the restart, log a notice naming the new version, and end so the updater can finish. Status 950 should also count as a failure.

UpdateCommand::run sets up OnStatus, which logs each status line and notes whether the code is in kFailures. It then calls RunUpdate(false) and returns 1 or 0. It sets no OnAppRestart and no OnAppDoClose, so the restart step gets no answer from this command. Until now that did not matter, because RestartApplication only logged. Now it starts the written updater with the process id and the program to restart, so the command has to answer. I allow the restart the same way the desktop program does. I log the shared RestartMessage::text for sender->NewVersion(), so the wording matches the desktop notice.

The desktop program closes its window on OnAppDoClose. Here nothing needs closing, so the handler is empty. RunUpdate returns, run returns, and the process ends, which is what the updater waits for. I don't call exit inside the handler, because that would skip the return code and normal cleanup. I add 950 to kFailures. It is probably the status for the updater failing to start, which is worth confirming. Tests should pin down three things: the restart line logs the new version's message, allow ends up true, and a 950 status makes run return 1.